The test helper `fillExport` lays out its table of export entries as a hand-aligned grid, several pairs to a line. The rest of the code base is being brought to one consistent formatter layout. This table should match that style so it stops drifting from the formatter's output and creating diff noise.

Inside `fillExport`, the `entries` array of name/text pairs is written as a grid with three pairs to a row, padded by hand into columns. "CountryCode" already sits alone on the last row. The formatter being applied across the project puts each element of a braced list with a trailing comma on its own line. Other files are getting the same treatment: reader switch cases folded onto single lines, and test case tables re-wrapped. So the cause is only style drift, and the fix is to lay this table out one pair per line.

The names, the values and their order all stay the same, and so does the loop that calls `setEdit` for each entry. The function therefore behaves exactly as before. A reflow is not worth a new test. The check is that the existing export tests still pass and that a second formatter run leaves this file unchanged.